When the admin command line runs without --yes, a guarded command such as a checkout or a room-status change quietly answers its question No or Cancel and does nothing. A script sees only the question text and exit code 1, with no hint why. The output should say which answer was given and that adding --yes makes the command go ahead.

Today ConsolePort under Answers::Decline returns No or Cancel straight away and prints nothing of its own. When it cannot ask the terminal, it returns the preselected default, also silently. So in TestAdmin the checkout without a card prints "QUERY?: ..." and exits 1, and the cancelled room-status question runs straight into the N9033 text. I want one small helper that writes "answered No: add --yes" or "answered Cancel: add --yes" to stderr and passes the answer back. I call it on the Decline path, and on the Preselected path only when the default is No or Cancel. A default of Yes or OK must stay silent, and so must a real answer typed at the terminal.

The tests pin this down. checkoutWithoutCard checks that stderr contains the No line. In the roomStatusRefuses "the question answered Cancel" row, the expected stderr gains the Cancel line between the N9071 question and N9033. The ConsolePort header comment needs a sentence saying a declined question reports it.